The emulated OneNote account only knows notebooks its own user owns, so nothing can be tested against notebooks another user shares with the account's user, or against a shared notebook the user may not access. A fixture needs to be able to describe such notebooks, each with its owner and whether it is shared, so that they are served under the owner's path and an unshared one is answered with 403.

Today an Item carries no notion of ownership. Every notebook sits in Account::notebooks, and the shapes code builds every self and container URL from UserBase(), the account user's own path. The account also keeps no other users, so an owner's id or principal name has nothing to resolve against. I am adding an owner string to Item, where empty means the account's user, and a shared flag that defaults to true. The account gains a list of owner Users and a separate sharedNotebooks list, so these notebooks stay out of the user's own notebook routes. MakeShared moves an existing notebook into that list and stamps the owner on everything beneath it. I prefer this to rebuilding the tree per owner, because Insert already walks parents and can simply copy parent.owner onto new children.

Owner lookup should match on id or userPrincipalName, ignoring case. Several other places have to follow. The fixture reader must reject an owner that is the account's user. Remove must also drop the notebook from sharedNotebooks. Dump must write the owner and the shared flag back out. Tests should pin four things: that pages created inside a shared notebook inherit the owner, that their self URLs use the owner's path, that an unshared notebook gives 403, and that a dump and reload keeps the same state.